LAN sharing is controlled by a single process-wide on/off flag. The discovery responder, the blob server and the download path all read it directly. Tests have to flip that global and remember to put it back. It is also unclear who owns the switch and whether the "lan_share" setting from the settings page actually drives it. I want the sharing state passed explicitly to the pieces that depend on it. Turning "lan_share" off must stop answering queries, serving blobs and asking peers. An unset setting counts as on.

Right now `should_answer_query` returns `lan_sharing_on.load() && datagram == kLanQuery && is_lan_peer(...)`. `serve_blob_request` gates the resolver on the same global, and `Run::download` checks `lan_sharing_on.load()` before calling `lan_`. Everything includes `lan_flag.h` for this. The rules test sets the flag, checks it, clears it, and restores it by hand. The client and server tests reset it in `SetUp`. That hidden coupling is what I want to remove. I'm giving `should_answer_query` and `serve_blob_request` an explicit `sharing_on` bool. The client and server tests already pass a local `LanSwitch` into `fetch_from_peers` and the server constructor, so those probably take the switch now. Then `Run::download` just calls `lan_`, and the fetch itself refuses when sharing is off. A second global wrapper would only move the problem, and checking in the caller duplicates the gate.

In the rules test, I'm dropping the flag include and the set/restore dance. Each call passes `true` for sharing, and a final case passes `false` and expects no answer even for an exact query from 192.168.0.7. The existing negatives stay: a public address, a non-IPv4 peer, a trailing newline and a wrong terminator. While I'm in the implementation, `is_space` can give way to the shared `is_ascii_space`. Elsewhere, a window test should pin down that setting "lan_share" false turns sharing off, and that unrelated settings like "lang" leave it off. Clearing "lan_share" back to unset should turn it on again.